Two problems in the summation kernels. First, exact_run and grid_run each repeat the same steps to take a running sum that on_grid accepted apart into an integer count, the bits that count is added to, and a signed scale, and then to rebuild the total at the end. The copies can drift apart. Second, the running prefix sum treats very short inputs the same as long ones instead of just adding them one by one. I want one shared description of the grid and a direct path for short inputs in running, with every output bit unchanged.

Today exact_run and grid_run open the same way. Each reads the bits of `total`, builds N from the 52 mantissa bits plus the implicit bit 1<<52, and sets `base = bits - N` so that `base + N` rebuilds the double. Each then calls grid_scale, which folds the sign of `total` into 2^(52-e) by writing `2098 - exponent` into the exponent field. When the loop ends, each writes back `std::bit_cast<double>(base + N)`. So the knowledge of how a binade of the running sum maps onto the integers sits in two places, and grid_scale is a third piece the caller has to pair with the other two by hand.

I will put all of it in one small value type built from `total`. It holds N, base and scale, and it has a method that returns `base + N` as a double. grid_scale then has no other use, so it goes away and its expression moves into the constructor unchanged. The new type does no arithmetic of its own. It is the same bit manipulation in the same order, so the results must stay identical. I will not make a helper that returns a tuple. A named type makes the rule "N and base belong together" visible, and it lets the write-back be a single call in both places.

In grid_run the loop body updates N in several places (`N += words.sum + popcount...`) and passes scale_value along. To leave that body alone I bind a reference `N` to the type's count and keep a local `scale_value` copied from its scale. Every update then lands in the object, and the final `grid.total()` sees it. exact_run is simpler: it passes `grid.N` by reference into exact_chunk together with the broadcast scale and the scalar scale. I also drop the `using Float` alias in both and broadcast with `typename L::Float` directly.

The second change is in `running`. When `count < shortest`, I call `plain<true>(total, values, count, out)` from zero and return, without going into the grid and refusal loop. The case to watch is count 0: plain must write nothing and must not read values. The other case is any count below shortest that is still at least chunk. Such inputs used to go through the chunked exact path, so I need to confirm that plain gives bit-identical running sums for them. That holds if the exact path is truly exact, which is its whole contract. I should also check that shortest has the meaning here that it probably has in accumulate. Any dispatch layer that calls `running` needs nothing new.

Tests should compare `running` against a naive sequential prefix sum, bit for bit, for every length from 0 up past shortest and past chunk and span. Inputs should cover mixed signs, negative totals (to exercise the sign folded into scale), and sums that cross a binade boundary. For exact_run and grid_run, the existing equality tests against scalar summation should keep passing, since the refactor must not change any output.